The demo device that `make run` writes has its own hard-coded lists of ride names, manufacturers and owners, and the demo tag points at names taken from those lists. Those lists do not match the demo database, so after a Download the device lists are replaced and the tag's device, manufacturer and owner no longer resolve to names. The demo should stay consistent: the device lists and the tag should use the same names the demo database holds, both before and after a Download. Names containing non-ASCII characters should be written the same way the download writes them.

Right now make-demo-device writes DeviceNames.csv, DeviceManufacturers.csv and DeviceOwners.csv from literal vectors such as "BIG WHEEL", "TILT-A-WHIRL", "CHANCE", "SELLNER", "MIDWAY SHOWS". It then stamps the demo tag's DeviceNameCRC, DeviceMfrCRC and OwnerCRC from "TILT-A-WHIRL", "SELLNER" and "MIDWAY SHOWS". The tag reads correctly against these files. The demo database, though, has its own lists. Once a Download rewrites the device files, the tag's CRCs probably match nothing, and the demo shows unknown names.

The fix is to have one source for the demo lists that both the database setup and this tool read. I'll take them from db/setup/demo_lists.h through db::TheDemoLists(), which gives names, manufacturers and owners. The tag's three names come from db::kDemoTagDeviceName, kDemoTagManufacturer and kDemoTagOwner. That way the tag's names are members of the lists by construction, and copies of the strings cannot drift apart. I could instead copy the database's names into this file as new literals, but that only repeats today's problem the next time the database lists change. The inspection types ("ANNUAL", "RE-INSPECTION", "ACCIDENT") and the other tag fields can stay as they are, because nothing here ties them to the database.

Encoding is the edge case. The shared lists are probably UTF-8 source strings, while the list files the download writes hold 8-bit names. So ListFile has to convert each name with text::FromUtf8 from platform/text/cp1252.h, then compute the CRC and the line from the converted bytes, as the download does. If it hashed the UTF-8 bytes, any name with an accented character would get a CRC that differs from the downloaded file. The tag CRCs need the same handling. I'm passing the kDemoTag constants straight to CalculateNameCRC. That is only correct while those names are plain ASCII, so I should check that, or convert them too. WriteIfMissing still keeps files that already exist. A device root left over from an older demo therefore keeps the old names until it is deleted, and the comment should say that the lists now match the database.

The build rule for make-demo-device must link whatever library provides demo_lists and the cp1252 code. That still needs a look in the build files.

A test should run the tool into a temporary root and check three things. Every line of each list file should equal ListFileLine(CRC of the converted name, converted name) for each name in TheDemoLists. The tag image's three CRCs should appear among the CRCs in the matching list files. A second run should leave edited files unchanged.